The explorer can only keep cloth out of the ground and balls. Users want to pass OBJ files of closed meshes on the command line, with `--collider`, and have the cloth drape over them. This should also hold after a restart and in saved scenes. It matters for testing drapes on real shapes, and a scene should be able to say which exact file it used.

Today obstacles.cpp has the ground, the moving balls and the keepOut and settle logic. A MeshObstacle struct already carries a mesh, a file and a DistanceGrid, but nothing loads one from disk. readObjMesh parses and checks a closed mesh, but it throws away the raw text. I want a single loadMeshObstacle(path, error) that reads the mesh, builds the grid and records a digest of the file's bytes. That way a scene can probably check later that the collider is unchanged. To get the bytes, I give readObjMesh an optional out-parameter. It hands over the text only when parsing succeeds, so I don't read the file twice. Hashing the parsed mesh would not catch edits that only change formatting, and the file is what the user names, so I hash the bytes.

The digest uses Fnv1a from digest.h and prints as 16 lowercase hex digits through PRIx64. The grid must be exact as far out as the thickest cloth stays, so I build it with a fixed margin constant, kMeshMargin = 6. Errors pass through in `error`, and the function returns null. The options loader, LabSettings and the app restart all need to carry the shared meshes. Tests should pin down that the digest is stable for identical bytes, that an unclosed or missing file gives null with a message, and that the file name is recorded.